The simulated handheld meter can only move a reading in a straight line to its target. A rail with capacitance makes a real diode or resistance reading creep up for seconds and only approach its end value. Tests need scripts that can reproduce that slow climb.

Today a script step holds the previous value until its start time. After that it either jumps to the step's value, or, when rampMs is positive, moves in a straight line to it. It jumps straight to the value when that value is not finite or the ramp is over. A linear ramp hits the target exactly and then stops. A charging rail does not do that: it approaches its end value along an exponential and never quite arrives. Anything that decides when a diode or resistance reading has settled therefore gets an unrealistically easy case from a ramp.

I'm adding a time constant to Step, placed last with a default of 0. That keeps every existing aggregate initialiser, such as {0, value, 0, 0, switches}, valid and unchanged in meaning. When the time constant is positive and both the start and target values are finite, the value is target + (from − target)·exp(−elapsed/chargeMs), and this takes precedence over the ramp. If either end is not finite, say an open-lead overload, there is nothing to charge between. In that case the step falls through to the old behaviour. Per-packet noise still applies on top. I'll update the comment on Step to match. The tests should cover a powered-off rail whose diode or resistance reading keeps climbing, and pin down what the guide enters once it treats the reading as settled.